The terminal front end's typed-line history is handled by its own rules, which the web front end's panes cannot share. The history should follow one rule everywhere, so lines typed in either front end are kept the same way.

Today KeepInHistory in the readline front end keeps a global lastLine. It drops a line when it is empty or equals lastLine, then adds it to readline and appends it to the file. At start, lastLine is empty, so the first line typed after launch is kept even when it repeats the newest line read from the history file. A line holding a line end is checked only by AppendHistory, so it still reaches readline's in-memory history. The web panes need the same behaviour but have no readline, so a shared helper in the core history code that works on a plain vector suits both front ends better.

I'll keep typedLines, seeded from ReadHistory, and let KeepTypedLine decide. It refuses empty lines, lines with CR or LF, and lines equal to the newest entry. It trims the vector to kHistoryLines, appends to the file, and returns whether the line was kept, so add_history runs only on acceptance. Includes move to client/core. Tests should check that a repeat of the last line read from the file is refused, that embedded newlines are refused, and that the list stays at the cap.